The core adviser designs each core with each material only at the required gap rounded up to the step. That gap can be finer than anyone can grind, rings get gaps although they are not sold gapped, and the adviser ranks designs as feasible that break the flux limit at the high end of the AL spread or exceed the temperature-rise limit. I want each core and material to be designed at the first practical gap that gives a buildable design. The user should be able to set the minimum gap, the rise limit and the AL tolerances. The listing should show the flux at the top of the spread and the tolerance used.

Today the `Designer` runs the window's calculation in gap mode to get `greq`. It rounds that up to `query.gapStep` and designs once at that gap. The candidate gets the reasons that single run produces: frequency above the loss table, ripple stop, overfilled, flux above the permitted one, or a figure that is not finite. So "feasible" only means the window raised no warning at that one gap. The adviser never uses what the design details know: the peak flux density at the high end of the AL spread, and the temperature rise. It also accepts any `gapStep`, applies no floor to the gap, and treats a ferrite ring like any gapped core.

The cause is that the adviser picks one gap and judges it, when the real question is whether the core and material can be built at all. A core that fails the spread's flux limit or the rise limit at the required gap often passes a few steps later, because more gap lowers the flux at the cost of turns. I will widen the header comment on `Sweep` into a rule. Start at the required gap rounded up, and never below `minGap`. Walk the grid of step multiples up to `kMaxGap`. Take the first gap with no warning, finite figures, the flux limit holding across the spread, and the rise within `maxRise`. If no gap qualifies, the candidate is the design at the required gap with its reasons. I add `kSpreadAbovePermitted` and `kRiseAboveLimit` so a failure can say which of the two new rules broke.

Rather than walking the grid, I could solve for the gap that meets the flux limit at the spread's high end. But the rise depends on turns, wire and losses together, so it has no closed form. Walking the grid also means every candidate is exactly what the window shows for its gap text. The walk stops early in one case: once a gap is overfilled, more gap only adds turns, so the search ends there. If the required gap is overfilled or stopped by ripple, that design is returned at once.

There are several edge cases. Rings are designed at gap 0 only, and every other core gets at least one step, so no gapped core ends up at "0". A `gapStep` that is not finite or is below `kMinGapStep` is treated as `kMinGapStep`, since a micrometre is already far below what can be ground. `RoundGapUp` must round up in its last decimal, so the gap text is never below the grid gap it stands for. Otherwise the window's rerun could land on a smaller gap and disagree with the candidate. A `greq` that is not finite now exits early alongside the ripple stop. `BpkHigh` starts as NaN with the other figures.

`AdviseQuery` gains `minGap`, `maxRise`, `alTolerance` and `alToleranceUngapped`, with defaults from the constants, so callers that set nothing keep working. `Candidate` gains `BpkHigh`, `tolerance`, and `coreIndex` and `materialIndex`. The indices probably let the listing rerun a candidate's design without looking it up by name. The listing output needs the two new numbers. Its column-width and row code probably has to move to the listing's candidates, which still needs a look.

Tests should pin these down. Every candidate's gap text, run through the window in gap mode, reproduces the candidate. Every feasible candidate meets every rule on the window's own results and `DescribeDesign` details at the default rise limit. No gapped core's gap is below `minGap` or above `kMaxGap`. Rings always show "0". Where the chosen gap is above the required one, the gap one step below fails some rule. `RoundGapUp` with a step below the minimum should behave as with `kMinGapStep`.